In item analysis, ticking "convert negative items" writes nothing back to the data sheet. The negative (reversed) items keep their old scores, so users who want the reversed values stored have to recode them by hand. When the option is on and no conditional grouping variable is set, each negative item's value should be reversed within the item range and saved to the data sheet, and the report should say that old scores were overwritten. Missing cells, including missing-value codes, must stay as they are, so that converting a second time restores the original table. With a conditional grouping variable, nothing should be converted.

Today AnalyseGroup in ItemRun deals with the convert-negative-items option in only one case. When a conditional grouping variable is present, it writes a line saying the negative items were not converted. In every other case nothing happens. The option is read and then has no effect, so the need is to add the missing branch: when options_.ConvertNegativeItems is set and negative_ is not empty, reverse those items in the data grid.

The reversed value is ItemMinimum + ItemMaximum minus the score, which maps the item range onto itself. I pass each case through run.ForEachCase with the same group, so the rows and values are the ones the analysis used. The negative items sit after the positive ones in the case row, starting at positive_.size() + 1, and I index Values and Missing from there. A cell flagged as missing is skipped entirely, which keeps a code like "9" or an empty string exactly as written. If I blanked it or wrote a reversed number, the code would be lost and a second conversion could not give back the original. The value is formatted with table::FourDecimalText and the frame's decimal separator, so it matches how other numbers are written. I first gather the new cells into a list and write them to the grid after the walk. That way the grid is not changed while ForEachCase is still reading it, which matters if that walk reads from the grid. Writing needs the main window's dataGrid, so the file now includes MainWindow.hpp.

After writing, the report should warn that old scores were overwritten and suggest saving the file under a new name. Whether the data sheet is marked as changed depends on how SetCell marks the data, and the test should check that it is.

The first test gives one negative item a missing code "9" and an empty cell, then runs the analysis. It checks that the message appears and that the dialog has unchecked the option afterwards. It checks that the main window no longer reports the data as unchanged and that the converted column holds the reversed values with "9" and "" intact. Running again must give back the original cells exactly, while a positive item stays the same. The second test adds a grouping variable with two codes, turns on saving scales and conversion, and expects the "not converted" message with the negative item untouched. It also checks that each group saves its scores into its own new column, blank for cases from the other group. The var type of both new columns should be "num=4_14;", which pins down that the .5 bounds are rounded half to even.